The test comparing the OpenGL renderer against the software renderer is too forgiving. It ignores pixels that differ by up to 3 levels, lets up to one in 500 pixels differ by more, and puts no cap on the worst difference. Real regressions in the GL path could pass unnoticed. The comparison should be tightened so it only allows genuine rounding noise and rare edge ties.

Today MatchesSoftwareRenderer draws the same scene with both renderers and grabs both frames. For each pixel it takes the largest channel difference, tracks `worst` and a running `total`, and counts as `off` any pixel with a difference above 3. It fails only when `off` exceeds W*H/500, which is also when it writes the side-by-side PPM dump. Nothing limits `worst`. A single badly wrong region could pass as long as it stays small, and a channel drifting by 3 everywhere would not even count as off. I believe the GL path now tracks the software renderer closely enough to tighten this. That is probably because of fixes elsewhere in the shader or rounding code, which I should confirm against the current output before committing to the numbers.

I'm lowering the per-pixel threshold to "more than 2" and the allowed count to W*H/2000, and adding a hard cap of 64 on `worst`. The cap catches a small but grossly wrong patch that a count alone misses. A tie at an edge pixel can still legitimately flip by a lot, so the cap can't be much tighter. The dump trigger has to use the same W*H/2000 bound, so the image appears whenever the assertion would fail. The failure message must say 2 instead of 3, and the comment a step instead of a step or two, so the report matches the check.